The test call-watcher can count calls and make them fail, but it cannot simulate another run's save landing at a chosen moment. Without that, the no-locks race can't be tested: a save arriving between our check and our write must be kept, not overwritten.

Right now the watcher in this test helper logs every watched call and can fail one call by index, or every call with a given name, by setting errno. It has no way to act at a precise point in the sequence. To cover another program writing progs.txt while our save is between its check and its write, I need to run some code exactly when a named call such as fdatasync arrives, before that call reaches the system. Faking the race through failure injection would not work, because the file has to really change on disk.

I will add a one-shot hook, BeforeCall(function, what), and store its name and callable in Watch. When Fails sees the matching function, it takes the callable out with std::exchange so it fires only once. While the hook runs, watching is switched off, so its own file writes are neither logged nor failed. After that the usual failure checks proceed. The header needs <functional>, and this file needs <utility>. A test should use this hook to write their version just before fdatasync, with flock failing. It should check that the save succeeds, that the other version ends up in the .bak, that two messages are given, and that no stray files are left.